If the user closes the window while the splash is still showing and the store is still loading, the process keeps running with no window until the load ends. Meanwhile it holds the running-copy lock, so a new start finds the folder taken. Closing the window should end the application at once.

Today main calls StoreLoad::waitForEnd after app.exec returns. The comment there says the lock goes with main, so the load must not read on past it. The catch is that with a large store file this wait can last a long time. During it the process has no window, still holds the running-copy lock, and blocks a fresh start. Holding the lock until the load ends and then waiting for it is what causes this. Cancelling the load would not help, because QtConcurrent::run work cannot be interrupted part way.

So I will add a function that does nothing when isRunning() is false. Otherwise it releases the lock, flushes stdio and calls std::_Exit(code), which skips destructors and the thread pool's wait. This is acceptable because a load only reads, so nothing is left half written. It takes the RunningCopyLock by reference, and the header only needs a forward declaration. main must pass in its lock and the exit code. A test should check that a closed window during a load frees the lock and exits with that code, and that a finished load returns normally.